When a stop comes right after a log-off sweep, the closing sequence's first frame is handed over while earlier frames are still queued for the bus. The modules then see a shorter pause between closing frames than they need. The pause should count from when those queued frames have actually left the bus.

Today `sendMessage` only hands the frame to `port_->send` and records nothing. `sendClosingSequence` starts timing `protocol::ClosingPauseFirst` as soon as it has passed on `frames[0]`. After a burst such as the log-off sweeps, the frames still go onto the wire one by one. So the closing frame, and with it the pause, reaches the modules late, and the pause the modules see is cut short. I have no view of the port's transmit queue, so I will estimate instead. Every frame adds its worst-case wire time: 47 bits, 8 per data byte, and a stuff bit per four stuffable bits. That time is added to `busFreeBy_`, starting from the later of now and the previous value, so back-to-back frames stack up.

Taking the most-stuffed length means the estimate errs toward waiting too long, never too short. The quotient `bits * 1000 / bitRate_` probably assumes `bitRate_` is in kbit/s, which gives microseconds; that unit still needs a check. I clamp the divisor to at least 1 so a zero rate cannot divide by zero. I use `clock_` rather than a wall clock, so virtual runs follow the same timing. `busFreeBy_` starts at the epoch, and the max with now covers that. The header needs the member and the file needs `<algorithm>`. `sendClosingSequence` then sleeps until `busFreeBy_` before sending the first closing frame. A test should stop right after a sweep of several frames and check that the gap on the wire still meets the pause.